When a preset or saved state is loaded into an instance that has already been playing, leftovers from the old song leak into the new one. An echo tail keeps ringing, pumping carries on, and lane envelopes continue. The result differs from the same state loaded into a fresh instance. Hosts often skip a second prepareToPlay when the rate and block size are unchanged, so nothing else clears this. A restored state should sound exactly as it does in an instance that never played.

Today processBlock consumes restartRequested after a state restore, and the only thing it does with it is stop songClock. That makes the restore behave like a jump in song position, so note generation starts over. The sound-producing state is left alone. Whatever bank holds (echo buffers, pump) and whatever lanes holds (envelopes) keeps going from the previous song. In practice only prepareToPlay clears that state. A host that sees the same sample rate and block size may never call it again, so relying on it is not enough.

I'll do the clearing where the restore is already handled. In the stateRestored branch I'll call bank.reset() and lanes.prepare(sampleRate) next to songClock.stop(). That runs on the audio thread at the start of the next block, so it does not race with rendering. I could clear inside setStateInformation instead, but that runs off the audio thread and would touch buffers mid-render. Reusing lanes.prepare with the current sampleRate is probably the simplest way to fully reinitialise the lanes. I still need to check that it allocates nothing on the audio thread. Notes held from before still get their note-offs on the first sample, which is correct.

The test should build a reference by restoring one state into a fresh instance. It then plays other instances for a while with default or busy settings, restores the same state, and renders again, both with and without a prepare. After dropping the leading note-offs at sample 0, output must match the reference exactly. The no-prepare row is the one that pins down this fix.